With quick find on, opening a list tab stalls the window thread: the first list page's pictures all download there, one after another. The first eight show early, but the thread stays busy until the whole page is in, and only then does background fetching of later site pages begin. After a reset, a worker still running for the old list also stops a new one from starting. The first eight should appear without that wait, the rest should fill in behind in list order, and a page shown by ordinary loading should have the ring carry on right after it.

Today PrefillRing loops over every URL of the first list page on the window thread. It downloads each picture, pushes it into the ring, updates turn progress, and once eight are held it fills the boxes and marks the page shown. It keeps going until the page is exhausted or the ring is full, and only then does ShowFirstPageThroughRing call StartRingPrefetch. The `prefilling` flag keeps a worker from starting beside it, so the next site page cannot interleave with the rest of this one. StartPrefetchIfLow also refuses to start while `prefetch_running` is non-zero. That counter covers workers of any generation, so a worker left over from before a reset blocks the new list's fetching until it drains.

The cause is that order is protected by two unrelated guards, the pre-fill flag and the worker count, and neither is tied to a generation. I want a single notion: one fill per ring generation. It covers the pre-fill of the first page and the worker that continues it, or a worker on its own. RingBeginFill claims it and hands back the generation. RingEndFill releases it only if the generation still matches, and a reset clears it, so a new fill can begin at once while stale pushes from the old worker drop. `prefetch_running` then only counts live workers. StartPrefetchIfLow just checks that the ring is low and lets RingBeginFill decide whether a fill can start.

With that in place, PrefillRing can claim the fill and show the first page through FillGrid. It then hands items nine onward to a worker through StartFill, which pushes the rest of that page first and then does the usual at most two passes over later site pages. The window thread no longer carries the tail of the page. I could instead start the existing worker right after the first eight and let it skip the page, but the rest of page one would then be lost or fetched out of order. Passing the remainder to the same fill keeps list order without any extra guard. The same building block lets a page shown by ordinary loading be followed: reset the ring to the loaded site page, then fill from the item after the page on show. The first item of the following page is ((page-1) mod pages_per_site_page + 1) × 8 + 1. Who calls this still needs a look.

Edge cases to handle. If no fill can be claimed because the ring is closed or already filling, the first page still shows, but nothing is handed on. If FillGrid loses the turn, the claimed fill must be ended, or the ring would stay blocked. If ThreadStart fails, StartFill ends the fill and undoes the running count. ItemsFrom with a start past the end yields nothing, so a short list simply goes on to site pages. TakeNextSitePage must also check the generation, so a worker whose fill was reset stops taking pages. GiveBackSitePage then takes the page and generation directly, since SitePageTaken no longer carries one.

RingPush needs to return the place a picture landed. Pictures falling among the next eight to show can then be decoded ahead from the worker, which replaces the window thread's decoding. The list-page fetch moves to RequestListPage, which gives nothing on failure instead of an empty text. The ring's per-tab push, pop and reset wrappers can go, with the tests calling RingPush and RingPop directly.

Tests should pin down several things. Pictures arrive in list order across the end of page one and the next site page. A reset in the middle of a fill lets a new fill begin while the old worker's pushes are dropped. A failed turn leaves no fill held. Because workers count as running from their start, waiting for the request count and a zero running count is enough, with no sleep.